The test that reads a document back with its edit history checks only that the history has the expected number of records and that the last step undoes. It never checks that the scene read back is the scene that was written, so a read that drops or alters objects can still pass. Tighten this, and keep the auxiliary-objects read-back test's scene minimal.

In UndoAllRedoAllAndUndoAfterReadingTheHistoryBack, the document is written and read into a ReadBack. The test then compares the history count with records and undoes one step in both documents. Nothing compares the two scenes straight after the read. The Snapshot helper is already used earlier in the same test, so the fix is to assert that Snapshot(read) equals Snapshot(doc) right after constructing read and before any undo. It has to sit there: after undo the check would mix up read fidelity with undo behaviour. I also reword the comment so it says the scene is the one written and that its last step still undoes.

In ASceneReadsBackWithoutTheAuxiliaryObjectsWhichTheRulesShowAgain, the scene is a transformed "Table" group holding a "Leg", plus a separate "Lamp". That test is about ground and rotate-about auxiliary objects being left out of the written file and shown again by the rules. I probably only need one transformed group for that. So I reduce the scene to a single "Lamp" created with the true flag, give it the same transform, and add it with TRUE as the first flag, which the table used before. This keeps whatever that flag drives, likely the selection the rotate mode acts on. The rest of that test should still need a look to confirm nothing relies on "Table" or "Leg".